Several source files do not match the project's formatting rules. Lines run past the column limit, short wrapped declarations could fit on one line, and case bodies share a line with their label. Reformat them with no change in behaviour, so a formatter check passes and later diffs carry no whitespace noise.

In `UserPrompt`, the pure virtual `Message` is wrapped over two lines although it fits within the column limit. The inline `Inform` helper, meanwhile, sits on one line that runs just past the limit. `Error` is slightly shorter and probably still fits, so it stays on one line. `AskYesNo` already has its body on separate lines. The same rules apply elsewhere. Namespace-scope helpers like `IsBlank` and `IsDigit` get their bodies expanded, which suggests single-line functions are only allowed inside class bodies. Switch cases in the prompt implementation move each `return` under its own `case` label.

I apply this by running the formatter rather than hand-editing, so that every touched file ends up consistent and nothing else changes. No signature, default or return value changes, and every fall-through such as `YesNo` into `YesNoCancel` stays as it is. There is nothing new to unit-test. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.